The records window needs two lists of players: the human players, and the enabled CPU characters from the first CPU code on, both in code order. Today the data store reads only one user at a time, so the window cannot fill these lists. It also needs to reach the store's dialogs so it can show messages.

Today DataStore has LoadUser, which reads one row by code, with an enabledOnly switch. Nothing reads a set of users. Building the records window's lists by calling LoadUser for each code would mean guessing the range of codes and issuing many queries. So I am adding one list read, LoadUsers(bool cpuCharacters), beside LoadUser. It keeps the same contract: rows on success, a failure when the file cannot be used, and no message shown, so the caller decides how to report. It is one query with both cases in the WHERE clause. The bound flag picks either human flag 0, or human flag 1 with code at least kFirstCpuCode and the enabled flag set. Results are ordered by kCode.

The window also needs to show errors, so I am exposing dialogs() as a const accessor. That only compiles if dialogs_ is a reference or a mutable member, which I still need to check. Tests should pin down the split between the two lists. Human players appear whatever their enabled flag and code. CPU rows below kFirstCpuCode, or disabled, are left out. Both lists come back in code order, and an empty table gives an empty list, not a failure.